After the user picks a file type in an Open or Save dialog and confirms, the filter index handed back to the program often does not match that choice; it usually keeps its old value. Programs use this index to remember the chosen type or pick an extension, so it must always report the filter the user actually left selected.

Right now `RunFileDialog` looks up `dialog.selectedNameFilter()` in `dialog.nameFilters()` with an exact string match. Qt reports the selected filter by the text it shows, and that text need not equal the entry stored in `nameFilters()`. It can be just the description, or the composed "description plus patterns" form. When the strings differ, `indexOf` returns -1, the guard skips the write, and `ofn->nFilterIndex` silently keeps whatever the caller passed in.

I would rather match against `pairs`, which is what the dialog was built from, than against Qt's own list. For each pair I accept either its bare `description` or the `QtFilter(pair)` string, so both ways Qt might name it line up. I'll put this in a small helper beside `SetUpFilters`. The first match wins, so duplicate descriptions resolve to the earlier entry. If nothing matches, the helper returns -1 and `nFilterIndex` stays untouched, as before. The result stays 0-based, and the write adds 1. A test should choose a filter other than the first and check that `nFilterIndex` reports it, for both Open and Save.